The TLS FTP retrieval test against a vsftpd-style server starts TLS on the data connection right after sending RETR, before the server says the transfer starts. Servers may drop a data connection whose handshake comes early, which makes the test flaky. The test should wait for the server's go-ahead first.

Today the test opens the data connection and sends RETR. Without waiting, it builds dataTls (resuming controlTls when c.resume is set) and calls data.StartTls. Only after reading to the end and calling CloseTls does it read control replies, with a second read if the first starts with '1'. So the handshake can race ahead of the server's 1xx preliminary reply. The sibling socket test notes that pyftpdlib may drop a data connection whose handshake arrives before it is ready, and I expect the same risk here.

I'll read the first reply right after RETR and assert it starts with '1', printing the reply text if it doesn't, before starting TLS. After CloseTls I'll append the next reply unconditionally. vsftpd sends the completion only after the client closes TLS, so that order stays the same. A failed handshake still yields an empty body, and the existing resume expectations then check the combined replies.